The map panel builds its embedded browser directly from Qt WebEngine classes. It does this through a private page subclass that handles frame navigation, and it wires page signals by hand. The help window and the platform page are moving to a shared browser layer that hides the engine behind a set of hooks. The map is the one that still holds a QWebEngineView and depends on the web engine headers. It should get its browser the same way the others do, keep the same navigation rules and load notifications, and leave the map alone if no browser can be made.

Right now MapPanel::load creates a MapWebPage the first time it is called. MapWebPage is a GuardedWebPage whose rule is MapView::IsMapAddress. Its acceptNavigationRequest lets a subframe load only if the frame is blank, according to PlatformWeb::IsBlankPage, or is itself a map address. Everything else in a subframe is turned down without a signal. Main-frame requests go to the guarded base, which emits navigationRefused, and the panel sends that to offerElsewhere. The view comes from CreateGuardedView, is named "WebBrowserMap", and loadStarted and loadFinished are connected straight from the page. This is the last caller tied to QWebEnginePage and QWebEngineView, and that is why it has to change.

The help and platform forms now fill in a BrowserEngine::Hooks struct and ask for a browser. I will do the same here. I set rule and frameRule to MapView::IsMapAddress. I point the load hooks and navigationRefused at the panel's own emits and at offerElsewhere. Then I call CreateBrowser with the owner, browserArea_ and the "WebBrowserMap" name. I use CreateBrowser rather than CreateBrowserUnderPanel because the map has no info panel to raise. The view_ member becomes browser_, page() returns browser_->page(), and the PlatformWeb and QWebEngineView includes go away. The header needs the matching member change, and MapWebPage can be deleted.

There is one edge case to check. The old frame check also let blank pages through, and I have to confirm that the shared layer's frameRule still lets about:blank in and still refuses other frames quietly, without calling navigationRefused. If it does not, the map's iframes could break or stray prompts could appear. CreateBrowser can also return null, with the reason logged. In that case load returns without doing anything, page() returns null, and the next load tries again. Callers of page() probably already handle null, but that needs a look.

A test should check that the map view exists under the name "WebBrowserMap" after the first load, and that only one browser is created across several loads. It should check that loadStarted and loadFinished still fire. A non-map top-level address should reach offerElsewhere, while a non-map subframe should be refused with no offer.